Two tests in the late-notification-area suite cover a panel that goes away while the board is hidden in its tray. One has the panel come back, and the icon goes into the new one. The other has it never return, and the launcher ends. Their setup is copied line for line: start without an area, start a panel, click the icon, wait for the board to hide, stop the panel. Only the ending differs. Please merge them into one scenario covering both outcomes, so the shared setup is written once and cannot drift, while each outcome still reports as its own named test.

Right now RestartedPanelTakesTheIconAgain and LauncherLeftInAPanelThatNeverComesBackEnds each start without an area, start a panel "after the launcher", click the icon, wait up to 10s for the board to leave the screen, and stop the panel. Only then do they split. The restart case checks that the launcher is still going, starts the panel "again", clicks the new icon and waits for the board to return. The never-back case waits up to 20s for runtime->goesOn() to turn false. That duplicated setup is the thing to remove.

A plain helper shared by two TEST_F bodies would also remove it. But these are really one story with a fork: the panel leaves, and either comes back or does not. A value-parameterized test says that more directly. I'll add a small struct holding a name and a comesBack flag, plus a fixture that derives from LateNotificationArea and WithParamInterface. The single TEST_P then branches on GetParam().comesBack. I'll instantiate it with "restarted" and "never_back" and a name generator, so failures still point at a readable case rather than an index. The names must stay valid gtest identifiers, which means no spaces.

The delicate part is what happens right after stopPanel(). The restart path used to assert goesOn() immediately after the stop, meaning the launcher does not end at once. The never-back path never checked that; it only waited for the end. In the merged test, the immediate EXPECT_TRUE(goesOn()) comes before the fork, so the never-back case now also pins that the launcher waits for a while before quitting. That is a deliberate extra check, and it fits the "waits for it a while" name. It could flake if the launcher quit instantly, but quitting instantly is exactly the behaviour being guarded against.

The never-back branch returns after its 20s wait, so nothing later runs on a dead runtime. The updated comment should describe both outcomes. Nothing outside this file should need to change, though the fixture constructor probably needs a look to confirm it works under the derived class.